The broker fan-out benchmark measures only a 65,536-record ring. The daemon actually gives each channel a much smaller ring (its default capacity), so the numbers we report do not reflect what users run. I want the benchmark to cover both the large ring and the daemon's per-channel default. I also want each reader count's ratio compared only against the single-reader result on the same ring size. Separately, the first timed run of each case pays one-time costs such as starting threads, first-touch pages and cold caches. Those costs should not count toward the best rate.

Right now `run_fanout` attaches the broker with a fixed file-level capacity of 65536. The publisher's back-pressure loop uses that same constant: it waits until `s - slowest < kCapacity - 1024`. `BM_BrokerFanout` varies only the reader count across 1, 4, 16 and 32. It keeps the best of three iterations in `g_rates`, keyed by reader count, and computes `ratio_vs_1_reader` from the 1-reader entry. The daemon uses `ZMCLI_RX_DEFAULT_CAPACITY` per channel, which its comment puts at 8,192. So the benchmark never exercises the ring size users actually get, and a smaller ring should probably mean more publisher stalls against the slowest reader.

I'll make capacity a second benchmark argument and pass it into `run_fanout`. It replaces the constant both in the attach call and in the throttle test. The throttle keeps its 1024-record margin below capacity, and 8,192 still leaves plenty of room above that. `ArgsProduct` crossed with `ArgNames({"readers", "ring"})` gives readable case names. I'll write the default ring as `ZMCLI_RX_DEFAULT_CAPACITY` rather than a literal so the benchmark follows the daemon if that value changes. Once there are two rings, `g_rates` must be keyed on the pair (capacity, readers). Otherwise the 32-reader, 8K-ring case would be divided by the 1-reader, 64K-ring rate, which mixes ring sizes in one ratio. Keeping a separate map per ring would also work, but a pair key is the smallest change. The ratio still depends on the 1-reader case having run first for that ring. I need to confirm the product's enumeration order puts readers=1 ahead of the other reader counts for each ring. If the lookup misses, the counter is simply omitted.

For the warm-up, I'll do one untimed `run_fanout` before the state loop. I'll discard its rate but still add its gaps and out-of-order counts to the totals. A delivery failure during warm-up is still a failure, so it should still trigger `SkipWithError`. Leaving the warm-up to the existing best-of-three isn't enough: with only three iterations, one cold run out of three distorts more than I'd like.

The benchmark's gapless check already covers correctness for the throttled path. The lapped-reader case, a slow reader on a tiny ring, belongs in the unit tests. There it should pin down three things: every record delivered is whole, with content matching its sequence and zero bytes past its length; `delivered + dropped` equals the number published; and the cursor's gap count matches the gaps the reader observed.